Long-running automaton operations can only be stopped by an interrupt, and they check for it on a fixed count of loop iterations, regardless of how much work each iteration does. A DFA whose states have huge transition rows can therefore run far between checks. Some loops, such as reversing DFA transitions, never check at all. The library also has no way to cap the work an operation may do. The DFA operations should charge work in proportion to the states and transitions they actually touch, so that interrupts and a configurable work budget take effect promptly and consistently.

Today the DFA code imports kCheckEvery and calls checkInterrupt when a loop counter reaches a multiple of it. deleteState and deleteStates test the state index s, and evalWordP keeps a separate steps counter per symbol. reverseTransitions has no check, so a large DFA runs it to completion without any chance to stop. The unit of work is also wrong: one outer iteration may walk a delta row of any length, so the count of states seen says little about the real cost.

The other files are moving to a shared facility in common/budget.h. A local WorkTicker is built per operation, and tick is called with an amount of work. In the walks over the base automaton, the NFA and Hopcroft minimisation, that amount is successors or row entries plus one. I'll use the same idiom here for consistency. A per-function modulo test on the index would keep the old semantics and could not feed a work budget. In deleteState and deleteStates the tick covers delta[s].size() + 1. The +1 matters because empty rows still count as work, so a DFA with many states and few transitions still advances the ticker. reverseTransitions gets a ticker of its own. evalWordP ticks once per symbol with the default amount. With that, the interrupt.h include and the kCheckEvery using-declaration can go.

In deleteStates the loop bound is newIndexOf.size() and it indexes delta[s], and the tick happens before the NoIndex skip. Doomed states therefore still cost their row, which matches the work actually done when scanning. In deleteState, delta[index] is cleared before the loop, so that row ticks as 1. Whether tick throws on interrupt or on budget exhaustion, and whether that leaves the DFA in a partial state in the deletion loops, is worth a look in budget.h. The old code had the same exposure with checkInterrupt.

Tests should pin two things. First, with a small work budget, reverseTransitions, deleteState and evalWordP on a long word stop with the budget error. Second, with no limit set, results are unchanged. An interrupt requested before the call should also be honoured by reverseTransitions.